Several source files, including the config fuzz target, no longer match the project's formatting rules. Long conditions, assignments, initializer lists and check calls run well past the line width the rest of the code keeps to. Short case labels, one-line function bodies and if/else chains are also laid out inconsistently between files. This makes the code harder to read and review, and it keeps a formatter check from passing cleanly. Please bring these files into line with the configured style without changing any behaviour, log text or fuzz-target logic.

In the config fuzz target, several lines go far past the width the project otherwise holds to. Probably that width is about 100 columns, but the formatting configuration is what decides it, so I will check it rather than assume. The long lines include the big `||` chain in `same()`, the inner protect-entry comparison in the same function, the `g_path` construction in `LLVMFuzzerInitialize`, the duplicate-protect check in the nested loop, the `keys` table, and the final `config_edit_key(...) == ks::KeyEdit::unchanged && again == edited` check. The sibling files have the same problem. They also keep short functions like `protect_list_contains` and `contains` on one line, spread `case ... : break;` over two lines, and write an if/else pair in `console_model_name` on single lines. None of that is a bug. The code simply disagrees with the style the formatter enforces.

My plan is to run the project's formatter over the affected files, not to wrap lines by hand. Hand edits would drift again and would not tell me where the configured style differs from my guess. For example, the formatter wants short case labels on one line, and it splits one-line function bodies once they exceed the width. Using the tool also means a later format check will accept the result without argument. I will not restructure anything while doing this, such as pulling the `same()` comparison into helpers. That would mix a behaviour-affecting refactor into what has to be a reviewable, purely cosmetic change.

The main thing to verify is that wrapping changes no meaning. In `same()`, the operands of the `||` chain must keep their exact order and grouping so that short-circuiting still compares `protect_count` before the loop relies on it. The loop body also stays one `if` that returns false. The `keys` array is indexed by `data[0] % (sizeof keys / sizeof keys[0])`, so its element order must be exactly "hint", "ip", "console", "diag", "session_recall", "resync", "bank". Otherwise existing corpus inputs would choose different keys. The column alignment the formatter applies to that initializer is whitespace only. The same applies to the string concatenation for `g_path`: the pieces keep their order, so the temp path is unchanged.

In the other files, the log messages passed to `log_info` must keep identical format strings and argument order. They only move their argument lists onto continuation lines, and no literal may be split. The `switch` statements over `ReadStatus` and `KeyEdit` must keep their fall-through and return behaviour exactly. Collapsing a case onto one line must not fold in or drop a `return false`.

Beyond this file, the same reformatting probably touches every file the formatter flags, including the dashboard card code, the tray-view test helper and the text-decoding fuzz target. I will run the formatter across the whole tree so that nothing is left half-converted. If the project has a format-check step, this should make it pass.

No new test is needed, because nothing observable changes. Still, the existing unit tests and both fuzz targets should build and pass as before, and replaying the existing fuzz corpora should give the same results. A formatter dry run in error mode should report no remaining differences, which pins the files to the style from now on.